The view code keeps redefining the same tiny helper for turning model text (std::string or CharString) into a QString. The base diagnostic hard copy has its own `text()`. The ECG hard copy has another. Several spirometry, blood pressure and body composition views each carry a private `qText`, and some places still spell out `QString::fromStdString(...toString())` inline. Remarks are joined and split by hand, and two views differ in how they treat an empty memo. I'd like one shared way to do this conversion that every view uses. Printed and displayed text should stay as it is.

Right now this hard copy defines a file-local `text(const std::string&)` that just wraps `QString::fromStdString`. `showTestDetails` uses it for the formatted date and time. `showPatientDetails` uses it for gender, date of birth, age and the measured-value captions built by the `lMeasured` lambda. Nothing about those captions is wrong. The problem is duplication. The ECG hard copy has an identical `text`. Other views declare `qText` overloads for std::string and CharString in anonymous namespaces, and the blood pressure hard copy calls `fromStdString(...toString())` inline.

I'm putting a shared conversion in a common view header in the `quarn` namespace, next to `translated` and `wholeNumberText`. It needs both the std::string and the CharString overloads, because this file feeds it std::string results and other files pass CharString directly. I'm calling it `qText` rather than `text`. That matches what most of the copies already use, and it won't shadow or clash with members called `text()` such as `gender().Value().text()`. This file pulls it in with a `using quarn::qText;` declaration alongside the existing `using quarn::translated;`. That keeps call sites short and avoids touching every expression with a namespace prefix. I'm not adding new wrappers or changing anything about formatting. The date format string and the empty-caption branches stay exactly as they are.

The same header is a natural home for remark handling. The spirometry and blood pressure interpretations both join remark lines with '\n' and split a memo back into lines. They disagree on one case: spirometry keeps a single empty line when the document has more than one block, and blood pressure does not. A shared split function settles that once. Whoever folds those two views onto it has to check that the chosen rule is acceptable for both.

As for tests, the converter should round-trip non-ASCII UTF-8 text through both overloads. An empty string should give an empty QString. A remark split followed by a join should give back the original text. The empty-memo and trailing-newline cases are worth pinning down explicitly. For this hard copy, the captions for a patient with and without a date of birth should come out the same as before.